The dialup guest test program hosts the Ratmon engine itself. It registers the VRX library, loads VRX.Ratmon through the in-process server, creates the engine on its own event loop, steps that loop, reads the stored volume records back from Ratmon.dat, and finally asks the library whether it can unload. Other dial-up test guests need to host the engine in exactly the same way. Copying this block into each of them would let the copies drift apart. I want the engine hosting to be shareable, and the existing guest's behaviour and facts (library, can_unload, errors, record counts) to stay the same.

Today the Guest class owns everything needed to run the engine. It holds a ThreadEventLoop, a Registry, an InProcServer and a unique_ptr<IRatmon>. LoadEngine opens the default registry, dlopens VRX_LIBRARY, calls DllRegisterServer, loads "VRX.Ratmon", gets the class factory through DllGetClassObject and creates the engine on loop_. RunUntil slices loop_ in 20ms runs until a predicate holds or a deadline passes. StoredRecords decodes Ratmon.dat under MachineStateDir. Finish drops the engine and records whether DllCanUnloadNow returns S_OK. None of this is specific to dialing, and another guest that has to drive the engine would otherwise copy all of it.

I'll move this into a shared helper in tests/dialup/guest_engine.h, a GuestEngine. It exposes the loop, a Load that reports failure through an error string, the engine, the library path, RunUntil, StoredRecords and a combined release-then-ask-unload step. Guest keeps only a GuestEngine member plus a non-owning IRatmon* for its existing calls. I'm combining release and unload into one call on purpose. DllCanUnloadNow only means something after the last engine reference is gone, and putting both in one call means a future caller can't query before releasing. Keeping Guest's thin RunUntil and StoredRecords wrappers leaves the rest of the class untouched.

Member order needs care. watcher_ is built from the loop, so guest_ must be declared before watcher_, and I put it where loop_ used to be. On destruction, watcher_ then goes before guest_, so the watcher never outlives the loop it uses. Before this change the engine, server and registry were declared after the loop and were therefore destroyed before the loop. Inside GuestEngine I have to keep that order: engine released first, then the server, then the registry and loop. Finish already calls watcher_.Stop() before releasing, and that stays.

The error messages are part of the facts output. Whatever Load reports ("dlopen: ...", "DllRegisterServer failed", "load VRX.Ratmon: ...", "DllGetClassObject failed", "CreateInstance failed") should read as it does now, because Fail writes it into `error`. The raw engine_ pointer is only valid between a successful Load and Finish. Finish sets it to nullptr before releasing, so nothing can touch a released engine afterwards. The dlopen, DllRegisterServer and dlclose sequence moves into the helper as it is. Once the helper is in place, Guest no longer needs the includes for dlfcn, fstream, sstream, variant, the class factory, record_file, inproc_server, paths or the thread event loop.

Alongside this, the other guests probably need two more shared pieces. One is a general Spawn for child programs, with StartPppd reduced to prefixing "pppd". The other is a way to cancel an HttpGet in flight from another thread: the socket is registered with the canceller and shut down on Cancel, and it is closed by its owner instead of on each error path. Those sit in other files, but I want this guest to keep calling HttpGet and StartPppd the way it does today. I still need to check whether the HttpGet call sites compile against the new signature, that is, whether a default for the cancel argument exists.

For testing, the dial-up scenario run by this guest should produce the same facts as before. The library path should be reported, records should land in Ratmon.dat and be counted, can_unload should be 1 after the engine is released, and done should be 1. A run with a missing or unloadable library should still end with a readable `error`.